There is no way to change the interface settings from inside the program. Colours, font, tooltips, transparency and which side the command and source panels stand on can only be set by editing GUI_settings.json by hand and restarting. When the operator drags a panel somewhere else, that place is not kept for the next start. I want a GUI Settings dialog that applies these changes at once and writes the settings file. Its output should read back unchanged. Panels the operator moved should be remembered, and panels left at their default places should stay unrecorded.

The constructor already reads GUI_settings.json, applies the palette and sets the font with Fl::set_font on FL_HELVETICA when the name is not empty. It places the audio panel and the thumbnail panel from stored coordinates or from built-in defaults. For the thumbnails the default comes from an inline expression on gui_.button_group_side, with kThumbPanelWidth and 45 or 75. BuildCommandPanel has its own inline choice. Nothing records where each panel started, so a saved file cannot tell a moved panel from one sitting in its built-in place. Each place would get written, and that would pin it down for good.

I'll move the built-in places into CommandPanelPlace and ThumbnailPanelPlace, both in pixels. Then start-up and a later PlaceButtonGroup(side) compute the same positions. After each panel is built I record where it actually landed in command_placed_, thumbnails_placed_ and audio_placed_, and I keep placed_side_. RememberPanelPlaces can then store only the panels found away from those points. The thumbnail group still takes interface units, so the pixel place goes through ui_units. The audio panel may not exist, so I check Panel() before reading its position. The font call becomes apply_interface_font, which the dialog can reuse when the font changes live. I also add Transparent, RedrawInterface, WriteGuiSettings and the dialog window itself, built hidden.

Tests should pin the written text exactly. That means the key order, colours as [r,g,b], the PTZ list written as [] when empty, and the font name with quotes and backslashes escaped. The written text must also read back to equal settings. Forgetting panel positions should set every place to -1, including the PTZ window's four values, and leave other settings such as retain_audio alone.